Cross-element covariance fails whenever the correlation length is much shorter than the elements it connects. The outer integral is cut into panels no longer than the kernel's step everywhere, so a tiny correlation length needs an enormous number of panels. The call is refused up front with a step-budget error, even for plain polynomial elements where most of the range is smooth. A subnormal correlation length, whose step is zero, cannot be handled at all. These cases should give correct values quickly, and genuinely expensive ones should still be refused.

Today `between_elements` builds the outer knots, then checks whether the whole knot span divided by `c.kernel_step` exceeds `ADAPTIVE_STEP_BUDGET`, and refuses at once if it does. Each panel's width is the minimum of `c.kernel_step`, `step_limit(a, t)` and the cap from a's oscillation. The kernel step exists to keep the inner integral smooth within each panel. Its kinks sit where the kernel's center or a cut end crosses a knot of b, and they only matter within R of that knot. A kink like that lands in a knot interval no longer than R, up to the rounding of the breakpoints. So on any knot interval longer than about twice R, no point is within R of a knot of b.

On such an interval, if b is piecewise polynomial (and so is `factor_b`, if there is one), the inner integral is a polynomial times b's weight. The kernel step is then irrelevant, and b's oscillation should bound the panels in its place. I'll pick the step per knot interval. I use a smooth step of `WEIGHT_STEP_RADIANS / |omega_b|`, or infinity with no `omega_b`, when b qualifies and the interval exceeds twice the radius. Otherwise I keep `c.kernel_step`. The interval length is the right test rather than the distance of each point to b's knots, because the breakpoints already encode where kinks can fall. The factor of two absorbs their rounding.

The up-front refusal has to go. It assumes every panel is `kernel_step` wide, which is no longer true, so it would reject exactly the cases that become cheap. The budget inside the loop still ends runs that really need too many steps. With a subnormal radius the step is zero, and the loop's one-ulp advance plus that budget keep it bounded. The short intervals where the zero step still applies are only a few ulps long. Making each task brief so that cancellation responds quickly is handled elsewhere.

Tests should cover several things. Polynomial elements with a correlation length far below their width should match a reference value without a budget error, and so should a subnormal radius. A non-polynomial b or factor should still use the kernel step and still be refused when over budget. An oscillating b should have its panels limited by its weight. Intervals right around twice the radius deserve a check for continuity.